The import function's header comment still names the SD-card window's controls by old numeric dialog ids: Save as 1005, Graph 1008 and list 1203. The rest of the code now refers to controls by names, so these numbers mislead readers. The comment should describe the same behaviour using the controls' roles instead.

The comment above the log-import entry point says that after a successful read, Save as (1005) and Graph (1008) of `window` are enabled. It also says the caller shows result.table in list 1203 (LogImportTableModel). Elsewhere these raw ids are being retired. The SD-card window now registers its controls through a layout under named ids, the graph window has lost its ControlId enum, and the transfer-handler comments have dropped their "(1005)"-style numbers. Leaving numbers here would send a reader looking for identifiers that no longer carry meaning.

I could replace the numbers with the new named constants, but the neighbouring comments mostly just use the control's role, so I do the same: "Save as and Graph" and "the imported table". The behaviour described stays the same, so nothing else in this file needs to change and no test is affected. The thread-safety note and the error-reporting text stay untouched.